Building the rows of a comparison needs both sides as lists of QString and first collects every row into one list in memory. The compare command, which can list a million rows, pays for that list and for turning every line into UTF-16 before anything is written. Rows should be produced one at a time, in order, from lines held either as QString or as UTF-8. Each side should be read forward once. The rows must come out exactly as they do today, with the blank-line rule applied and change ranges measured in UTF-16 code units.

Today BuildRows builds the rows in one pass over the matches into a reserved TDiffItems. It walks the matches and fills each gap with AppendGap, which pairs the k-th removed line with the k-th added one and calls ComputeChangeRange on each pair. Surplus removed lines follow, then surplus added lines, and each match adds one equal row. When IgnoreBlankLines is set, ApplyBlankLineRule then makes a second pass over all rows. It turns any row with a blank line on either side into dkEqual and resets its change range. Every step indexes a QStringList, so a caller holding UTF-8 lines has to convert them all, and a caller that only streams rows out still gets the whole vector.

I want a template ForEachRow that calls a callback for every row and works over either kind of line store. The loop structure can stay the same. The difference is how lines are reached: through a small reader that is asked for a line by index. For a QStringList that is a thin wrapper. For UTF-8 lines it is the existing forward cursor of TUtf8Lines. That cursor only works if indices never go backwards on a side, so I need to check the access order. Within a gap, paired rows read left i+k and right j+k in ascending order. Surplus left lines continue upward from i+paired, and surplus right lines continue from j+paired. Equal rows read nothing, and the next gap starts past the match. MakeRow may ask for the same index twice, once for IsBlankLine and once for ComputeChangeRange, so the cursor has to tolerate repeated indices. I still need to check that it does.

I am folding the blank-line rule into MakeRow instead of keeping a second pass, since a stream cannot be revisited. If a blank line is present, the row becomes dkEqual and the change range is never computed. That matches the old compute-then-reset result without paying for a range that would be thrown away. The old pass also touched matched rows, but they were already equal, so skipping them changes nothing. Equal rows are now built from a default TDiffItem with only the indices set. I need to confirm that the default kind is dkEqual and that the change range starts empty.

ComputeChangeRange needs a UTF-8 overload that still reports UTF-16 positions. The plan is to share the prefix/suffix scan as a template over the view type. When both lines are 7-bit, bytes and UTF-16 code units correspond one to one, so the bytes can be scanned directly. Otherwise both lines get converted and measured in UTF-16. Converting per changed pair is cheap compared with converting whole files up front.

Beyond this, BuildRows should be rebuilt on top of ForEachRow, still reserving RowCount and appending each row, so existing callers see no difference. MakeRow needs IsBlankLine for byte views, which probably has to come from the line-key code along with its other UTF-8 helpers. The compare command can then write rows straight from the callback.

Tests should check that ForEachRow over a QStringList and over the same text held as UTF-8 gives identical rows, and that both match BuildRows. The cases should cover gaps with more removed lines than added and the reverse, matches at the very start and end, and empty sides. Blank lines under IgnoreBlankLines should come out equal with no change range, on the paired, left-only and right-only sides. For change ranges, I want non-ASCII lines, including characters outside the BMP, to confirm the offsets and lengths are in UTF-16 units. ASCII pairs should agree between the two overloads.